When writing an index file fails part way, the table's indexes stay in a poor state. Later reads in the same process trust pages that may not match the table. A damaged file is always rebuilt from the whole table, even when its journal already holds what the failed or dead writer meant to write. A failure while writing restored pages is reported as damage, not as an I/O error. Reads, writes and opens should first repair a file from its journal and rebuild only when that is not enough. Real write failures should raise an error naming the file, and no lock should be left held.

Today `read()` tries the operation once. On `indexio::Damage` it calls `rebuildDamaged`, which goes straight to rebuilding the orders from the table, and then it tries once more. `mend` returns nothing. `IndexFile::restorePages` turns a failed `writeRaw` into `indexio::Damage` and clears the journal itself. `endChange` keeps the journal when a write fails, but nothing in the process remembers that its own change stopped half way. The next read in this process therefore looks at pages that may not reflect the table, and only damage it happens to hit sends it to a full rebuild.

I want the file to carry that state. `endChange` sets an unfinished flag when it fails, as does a failed `restorePages`. A successful end or a build clears it. `read()` checks `hasUnfinishedChange()` and mends before reading. Damage then goes through a loop. The first attempt tries the journal and falls back to a build, the second only builds, and the third raises. The journal is the cheaper repair, costing a few pages instead of evaluating every key again. The build stays as the fallback when the journal itself is damaged.

I could keep restore failures as `Damage`, since the read path already handles that. But a write that failed is not damage. Handling it as damage would start a rebuild that writes even more and probably fails the same way, and the message would point at the wrong cause. So `mend` and `restorePages` return false with a reason. A new `mendFromJournal` wraps the take-lock, mend and `endChange` sequence. It reports Nothing, Done or Failed, and it unlocks before rethrowing any `Damage`. Failed is raised as an Io error naming the file. `restorePages` stops clearing the journal, so clearing happens only in `endChange`, after the pages are really written. `mendInterrupted` shrinks to a call of the helper.

There are several edge cases. On a read-only handle, or one already holding the lock, `rebuildDamaged` still returns false, so the damage is raised. Damage found while mending from the journal falls through to the build. In `beginWrite`, the loop walks a copy of `mChanging` because the error paths empty it. A journal that cannot be written must leave nothing locked. In `recordWritten`, every file should let go of its lock before the first failure is raised. `abortWrite` must never raise. The header comments need to say all of this.

Tests should cover four cases. After a forced page-write failure in `endChange`, the next read in the same process must show the table, mended from the journal and not rebuilt. A damaged file with a complete journal must be restored without a build. If writing the restore fails, the result must be an Io error naming the file, and the lock must be released. When several files fail in one `recordWritten`, all locks must be released before the error surfaces.